The parameter store counter is one process-wide number, so every plug-in instance bumps the same counter. With several instances loaded, a change to a parameter in one instance makes every other instance's audio thread re-read all its parameter values for nothing. All instances also write one shared cache line. Each instance should count only stores to its own parameters.

Right now IParam::Set stores the constrained value and then does a release fetch_add on the static sStoreCount. The static IParam::StoreCount() loads it with acquire. Corvanthe compares that count against mParamStoresTaken in ProcessBlock to decide whether to push every value into the engine again. Because the counter is static, any store in any instance changes the count that every instance sees. That causes needless full re-reads and contention on one atomic across instances. The natural owner of the counter is the object that owns the parameters, IEditorDelegate. So I give each IParam a pointer to its owner's counter, set through CountStoresIn when the delegate constructs it, and expose ParamStoreCount() on the delegate with the same acquire semantics.

A parameter that has no counter attached must still work. Set therefore checks for null before counting, and such a parameter simply stores without counting. The out-of-line static definition goes away, and Corvanthe's two call sites and the comment on mParamStoresTaken switch to ParamStoreCount(). Other callers of the old static probably exist and still need a look.

A test should pin down two things. Setting a parameter in one delegate advances that delegate's count but not another delegate's. A parameter built without a counter can still be Set without crashing.